Music files whose header claims an impossible sample rate should be refused right away. Today any positive rate is accepted, so a damaged file reporting, say, 2 Hz or 100 MHz can stall the game for seconds while the resampler is set up.

Right now the resampler setup in DirectMusicDecoder succeeds once the channel layout is applied, `m_pFrame->sample_rate > 0` holds and `swr_init` passes. Any positive rate gets through. A corrupt header can report an absurd rate, and converting from it to our output rate makes swresample build a huge filter, which probably explains the multi-second stalls. I want to replace the bare positivity test with a sanity range of 1000 to 768000 Hz, inclusive at both ends. That covers real audio and rejects the nonsense. I'll keep the check in a small static helper with a comment saying why the bound exists. It has to run before `swr_init`, so the short-circuit skips the expensive init altogether.

Rejecting the file is better than clamping the rate. A clamped rate would just play garbage at the wrong speed. The DirectShow refusal test should pin both sides of the range: a 2 Hz WAV and a 100 MHz WAV, each expected to be refused like the other unplayable files.